The goods-list paging benchmarks depend on the value returned by `lists::FillPagedList`: every timed loop passes that result straight into `benchmark::DoNotOptimize`. The benchmarks should not depend on that return value, so they keep building and stay meaningful if the function stops returning one or changes what it returns. The timed work must stay the same. That means the fill still runs once per iteration and the compiler still cannot discard it. The reported counters ("rows", "page") should not change, so results stay comparable with earlier runs.

Today five places call `lists::FillPagedList(s.list, q, kPageSize, {})` inside `benchmark::DoNotOptimize`. Four are in the `BM_GoodsList*` benchmarks and one is in the `fillAndPaint` helper. The return value serves only as an optimization sink; nothing reads it. That ties the benchmark file to the function's signature for no real benefit. If the function returns void or something not suited to a sink, every benchmark breaks at once.

I plan to call `FillPagedList` as a plain statement and then pass `q.recordCount` to `DoNotOptimize`. The query object is the state the fill works against, so keeping a field of it alive still gives the optimizer a reason to keep the surrounding work. The call takes `s.list` by handle and probably has side effects anyway. `recordCount` is probably set when the query is counted; I still need to confirm it is a plain readable member that `DoNotOptimize` accepts.

I considered `benchmark::ClobberMemory()` as a more general barrier. It is a blunter tool and says less about what is being observed, so a concrete value from the query seems clearer.

The order inside each loop stays the same. `settle`, the page move (`close`, `lastPage`, `setPage`, `firstPage`) and the fill run as they do now, and in `fillAndPaint` the `repaint` still follows the fill. The counters set after each loop are unchanged. The `fillAndPaint` paths that walk pages use `q.pageCount` for the modulo, and nothing here changes that.

To check the work, I would build the benchmark target and run each of the five paths once. Each should still report its counters with timings in the same range, which confirms the fill has not been optimized out.